The test helper that runs the command-line tool only hands back its standard output as decoded text. When that text is decoded, a leading UTF-8 byte order mark is lost. Tests therefore cannot check that the values export writes no byte order mark to standard output. They need the exact bytes the tool wrote.

RunCtlProcess today reads the whole of standard output once and turns it straight into a QString with QString::fromUtf8 to fill CtlRun::out. Standard error is kept only as text. That decoding probably drops a leading UTF-8 byte order mark, so a test on `out` cannot tell whether the tool wrote one. The values test now wants to prove two things: CSV on standard output starts with "Eil. Nr.;" and no mark, and the same export written to a file with --out does carry the mark.

I keep the raw bytes in a new outBytes member and decode `out` from those same bytes, so existing callers see no change. readAllStandardOutput can only be read once, which is why both fields have to come from a single read. When the process times out, the early return leaves outBytes empty, just like `out`. Standard error stays text-only because nothing checks its bytes. The test should compare the start of outBytes exactly.